On the Qt toolkit, a focused button reacts only to Space. Enter does nothing there, while the system buttons on Windows take Enter as well. Someone working from the keyboard expects Enter to press the button that has the focus. That should hold whether the focus got there by Tab or by a mouse click. After a click into a text field, Enter should press nothing. The tests should pin down this behaviour on every toolkit. They should also check that Tab wraps from the last button back to the first field.

Right now the controls test tabs to a button and presses Space, then clicks it and clears the handler. Enter never comes up. On Qt the button is a plain QPushButton, which takes Enter only when it is an auto-default button. Qt's styles then draw it as the window's default button while it has the focus. Turning autoDefault on would fix Enter but change how the button looks. So I'd rather give the Qt button a small subclass, KeyboardPushButton, that handles Enter in keyPressEvent while it has the focus, the way Space works. QtButton then builds on that subclass instead of QPushButton.

In the existing Tab test I add an Enter press after Space and wait for the second click. That shifts the later expected counts from 2 to 3. Clicking after onClick({}) must still leave the count at 3. A final Tab should bring the focus round to the first field, which pins down the wrap.

A new test covers focus that comes from a click rather than Tab. It builds a field and two buttons and types into the field. It then clicks the second button and asserts that the button took the focus. Enter must then press it a second time. The edge case is the field. After typing into it again, Enter must press neither button, since neither has the focus. Without an auto-default button, nothing should act as a window default either. I let events run briefly before checking that the counts stay put. I still need to check that the Windows backend already passes both tests.